Several test sources have drifted from the project's code style. Short helpers have their whole body on one line, long QTest data rows wrap in different ways, a brace-initialised annex definition with a lambda is indented far to the right, and some include lists are out of alphabetical order. This makes the files hard to read, and any later edit that runs the formatter picks up unrelated whitespace noise. The test files should match what the formatter produces, with no change to test names, data values or behaviour, so that future changes show only real edits.

The test file I am about to touch builds annex windows and checks what they receive. Its small helper `d(int y, int m, int day)` wraps `QDate` with the whole body on one line. The `_data` rows for the selector ("TC-01 typed period", "TC-02 month and dates", "TC-03 December is bimester 6" and the others) are chained `<<` expressions. Some of them continue on lines aligned under the row name, and others break at odd points. In the annex-definition test, the `AnnexDefinition def{...}` initializer puts the three `QStringLiteral` names and the build lambda in a deeply aligned block. In `definedAnnexWindowError` the constructor argument runs past the usual width. Nothing here is wrong in what it does. It just does not match what the formatter would write.

The cause is probably that these files were written or edited by hand, or formatted with other settings, and never run through the project's formatter afterwards. The same drift appears in the sibling test files. They have one-line helpers like `centre`, `m` and `d`, `switch` cases with the `return` on the same line, trailing comments aligned by hand, includes such as `money.h`, `QLocale` and `QTemporaryDir` out of order, and a seed table of `QVariantList` pairs packed several to a line. So this is one clean-up across the test sources, not a fix to this one file.

I will run the formatter over the files instead of touching up the worst spots by hand. Hand edits would only drift again and would not agree with what the tool does next time. Running the tool gives one settled layout. Function bodies go on their own lines. Long stream rows either break right after `QTest::newRow(...)` and continue with one extra indent, or stay on the row-name line and continue aligned under it. The lambda inside a braced initializer gets a normal block indent. Includes are sorted. I will not rewrite any expression, rename anything or restructure a test in the same pass. That keeps the change purely about whitespace and order, so a reviewer can trust it without reading every value again.

I need to check a few things by eye. The QTest rows hold string literals such as "02.01.2012", "31.03.2012" and the empty `""` columns, and these must keep their order and content exactly even when a line break lands between them. The raw string literals in the template test span several lines. The formatter may only shift the `<<` continuation lines after them and must not touch their content. Sorting includes could in principle change behaviour if one header relied on another being included first. Here they are ordinary Qt and project headers, so this is probably harmless, but a clean build will confirm it. The comment on the `text` column loses its hand alignment, and that is fine.

Nothing else needs to change in the code. The row names, the expected `AnnexInput` values, the `previewer` counters and the thrown "sem tabela RECEIT" error all stay as they are. If the project keeps a format-check step, it should come out clean on these files afterwards. I have not checked whether such a step exists.

As for tests, the pass adds none. The thing to pin down is that every existing test builds and passes exactly as it did before, with the same data-row names, since QTest reports failures by those names. Running the formatter a second time should also produce no further changes. That is the practical proof that the files now match the style.